Little-endian decoding is duplicated across the codebase. This archive-reading file borrows the byte-order helpers from the crypto code and keeps its own 64-bit loader on top of them. Other places hand-roll shifts, carry private bounds-checked reader structs, or assemble 64-bit values in a loop. Byte order is a platform concern, not a cryptographic one, so file-format readers should not depend on the crypto module to parse headers. The goal is one shared home for little-endian loads that both crypto and file-format code use, so that the repeated helpers go away. The decoded values must not change.

Today this reader includes the crypto byte-order header and calls `crypto::load_le32` for the key time in `read_header`, for attributes in `read_entry`, and for the two halves of each FILETIME in `load_filetime`. It also defines a file-local `load_le64` that joins two 32-bit loads, low word first, and `read_entry` uses it for the entry size taken from the first 8 bytes of the 24-byte tail. None of this is really crypto. The only reason for the dependency is that the helper happened to live there.

I am moving the byte-order header under platform. Callers should use `platform::load_le32` and `platform::load_le64` directly, and the local 64-bit helper goes away. I am not keeping a forwarding alias in crypto. The crypto sources (md5, blowfish) can pull the names in with using-declarations, so their bodies stay as they are. The platform header also takes over the bounds-checked view that the version-info code and the shortcut reader each defined on their own. Once it has a 64-bit load, the loop in the file-time code can use it as well, and the manual shifts in the UTF-16 string read can use the 32-bit load. One file still includes the crypto header without needing it, and I drop that include.

The shared `load_le64` has to give exactly what the local one gave: low 32 bits from bytes 0–3 and high bits from bytes 4–7, with the high part widened before the shift. The cast of the size to `int64_t` and of the key time to `int32_t` stays as is. A test should decode fixed byte arrays with the top bit set in every lane, to catch sign-extension or a missed widening. It should also round-trip an entry tail with a size above 4 GiB and known FILETIME values, and check that a four-byte key time of 0xFFFFFFFF still comes out as -1.